In the converter's list of recent recordings, each row packs the title, length and size into one cell, such as "Evening news  00:00:05  1.2 MiB". The text column is narrow, so a long title pushes the length and size out of sight, and nothing shows which file the row stands for. I want each row to show its title on one line and its length and size on a second line, right-aligned across the full row width. Any text too wide for its space should end in an ellipsis. Resting the mouse on a row should show that recording's file path as a tooltip.

Today a row in the skinned list box is just a QStringList of cells in m_arrRows. RowHeight is one font line plus ROW_PADDING, and DrawRow paints each cell into its column. A caller that wants to show more than the cells can only append it to the text cell, and that text gets cut at the column's edge. There is no per-row data beyond the cells and no tooltip handling. The recordings list depends on exactly that concatenation, which is why the length and size vanish.

I'll make each row a small struct holding the cells, a details string and a tooltip string, rather than adding hidden extra columns. A column would stay bound to its own width, but the details need the whole row width, which the narrow number and title columns leave free on the second line. Details are a mode on the list: turning it on makes each row two font lines plus padding tall, so it has to reset the scroll position and range. DrawRow then fills the selection band across the full row width and draws the cells on the first line and the details, right-aligned, on the second. Both go through one drawing helper that elides text wider than its rectangle. DetailsWidth lets the caller know how much room the details get. The tooltip comes from overriding event() for QEvent::ToolTip: find the row under the point, show its text, and hide the tooltip when the row has none or the point is on no row. AddItem, GetItemText and the setters must index the new struct, with range checks on the row number.

Tests should check these things. A detailed row is two lines plus padding. A long title never draws past its column. The details reach the row's right edge on the second line. A tooltip appears for a row that has one, and none for a row that doesn't. The converter test should expect the title alone in the cell, the length and size in the details, and the file path in the tooltip.